The map/unmap helper code and its fake OS-utility test double no longer match the project's formatting rules. Many signatures, lambdas, conditions and log calls run well past the column limit the formatter now enforces. This makes the files hard to read side by side and in review, and a formatter check would flag them. I want these files brought into line with the current formatting, with every line inside the limit and wrapped the way the formatter would wrap it. There should be no change at all to behaviour, names, messages or control flow.

The helpers in this file, refreshSystemBus, detectHbaList, detectHba, deviceKey, PrepareToMapUnmap and convertHostGroupStringToVector, work correctly. They were laid out for a wider line than the formatter now allows. The detectHbaList lambda that chooses between util->detectHbaList and util->detectHbaListForHost stretches its argument lists far to the right. So do the typesGiven clamp, the conditions around detectHbaList and getDeviceList in PrepareToMapUnmap, and the log call that prints each entry of devicesBefore. deviceKey is a one-line function body that no longer fits on one line. Nothing here is wrong in logic. The problem is only that the text breaks the width rule.

The cause is the tighter column limit. The fix is to run the formatter over these files and accept what it produces, rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next format pass would churn the same lines again. So I take its choices as they come. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign and indents four. Boolean conditions break after `||`. The getDeviceList comparison breaks just before `0`. That last break reads a little oddly, but it is what the formatter does with a call that nearly fills the line. I could pull the call into a local to make it read better, but that would be a code change in a formatting pass, and I would rather keep this purely mechanical.

The same applies to the companion files. The FakeOSUtil declarations and definitions of refreshSystemBus, getDeviceList, detectHbaList, detectHbaListForHost, detectHba, getPageInfoForVMwareDevice, cloneSnaps and hbaListCommon get the same wrapping. The push_back calls that build RefreshCall and DeviceListCall records break after the opening parenthesis. In the header, the trailing comment on hbaHosts gets re-aligned with the one on hbaListHosts. In the refresh-delay helpers, the guarded NQSLEEP_InTeRnAl call in sleepSeconds moves its body onto its own line. The readSettingInt call in refreshDelaySeconds breaks after the opening parenthesis, and findDiscovery and targetIdentity wrap their parameters. All of these files should go through in one pass so the tree is consistent. I should also check whether other files in the project still break the limit; that still needs a look.

The edge cases concern what must not change. String literals stay whole: the error texts passed to SetError, the log formats such as "Host Identifier-[%s]" and " Volume-[%d] DeviceName-[%s]", and the setting key "nZRHDSMapUnmapSystemBusRefreshDelayInSecs". Error codes such as 62002, 62003 and 62006 stay as they are. The ternary in typesGiven keeps the same order of tests: negative goes to 0, above typesCapacity goes to typesCapacity, else typesLength. The `||` short-circuit in both wrapped conditions keeps its operand order. The comments about type bytes and the VMware host identifier remain attached to the code they describe.

Because nothing semantic moves, I want to confirm the result compiles identically. I will look for any accidental edit to a token, especially inside the lambda, where the two branches of the conditional pass the same arguments to different calls. Getting namesLength and types out of order there would be a real bug hidden in a whitespace change.

For tests, nothing new needs pinning down beyond what the suite already covers. The existing map/unmap tests that drive FakeOSUtil should pass unchanged. They cover host identifier failure, initiator detection, device listing before Map/Unmap, and the recording of refresh and device-list calls. A formatter check over these files should report no differences. If the project has such a check in its build, this is where it would guard against the files drifting wide again.